On the planet screen, the ship-count (durability) labels in each station slot are left-aligned. Numbers of different lengths do not line up in a column, and a long line can run toward the form's edge. The counts should stand right-aligned in a column that ends inside the slot panel.

Today the screen-parts header offers MakeScreenLabel, which builds a label at (left, top) with a caption and color. The planet screen uses it for lbStShipCnt at left 508, so each count starts at the same x and its end drifts with its text. To right-align, the label needs a fixed width and taRightJustify. I could set these by hand in TfmPlanet, but other screens show numbers in columns too. So I'll add a shared helper in the header next to MakeScreenLabel. It takes (left, top, width) and an optional color, and it starts with no caption, because these labels are filled later.

The helper can build on MakeScreenLabel, then set the alignment and call SetBounds with the given width and the label's current height. I still need to check how the label's auto-size behaves once a caption is set. The text must keep ending at left + width, not spread from the left as text is added. On the planet screen the width is 72, which the comment calls twelve cells. A test should check that counts of different lengths end at the same right edge and stay inside the slot panel.